The options menu of the communications window has no way to share the desktop with the person the user is talking to or chatting with. Sharing is only reachable from elsewhere, which is awkward in the middle of a conversation. The menu should offer Share Desktop, or Stop Share Desktop while sharing runs. It should appear only when a call is connected or on hold, or a chat is active, and never while a call is still ringing. It belongs with the call's own entries, before the video and chat ones.

Right now createOptionsMenu builds the menu from m_actions in key order, after createContactActions and customActions. It skips End, Mute, ConferenceNew, TransferNew and ShowWindow, and drops the record toggles when Record exists. Desktop sharing is never offered there. The window already has an actions provider that knows a DesktopShare action, and that action probably switches to Stop Share Desktop while sharing runs. So I'd rather reuse it through Utils::ActionsHelper::createAction than build a second action with its own state. I'll put this in a private createShareAction(QMenu*) declared in the header. It returns null when there is no window provider, no session, or no DesktopShare action. It also returns null when the session is neither in a call nor in a chat. A call counts only when its state is StateInCall or StateHeld, so a call that is still ringing does not show the entry. The action is made per menu and parented to that menu.

For placement, I insert the action the first time the loop reaches an id at or above OwnVideo, then clear the pointer so it goes in only once. That relies on OwnVideo sorting before the video and chat ids, which I should double-check in the enum. If no id reaches OwnVideo, I append it after the loop. Tests should check that the entry is absent while a call rings, present when the call is in progress, held, or a chat is active, that it appears exactly once, and that it comes right before OwnVideo when that entry exists.